When a user agrees to attach a file outside the allowed folders, paths that look like Windows paths, such as "C:\docs\plan.doc" or "\\server\share\a.doc", get a separate Windows-path verdict. Backslashes and drive letters are legal in names here, so such paths should be judged like any other name and report a missing file.

Right now the attachment verdict picks out paths with a drive letter or a leading double backslash and returns WindowsPath before it ever checks the filesystem. On this platform those strings are just names, probably relative ones, since a backslash is an ordinary character. So the special case refuses names that could really exist, and it gives a misleading reason when they don't. I'd rather remove the pattern check than try to make it smarter. Any rule based on shape will still misjudge real file names, and the existing "does it exist" path already gives the right answer.

In ConfinedToTheFoldersUnlessTheUserAgrees, both Windows-looking strings with agreement set to true should now expect Missing. The other cases stay as they are: run.sh, app.Desktop, and the path into "elsewhere". Any code or messages that still refer to the WindowsPath verdict need a look, and the value should probably go.